While a track is running, selecting another satellite's pass in the pass list, or picking one of its transmitters, changes what the radio is doing. The radio gets retuned to the other satellite's transponder. The calibration offset is replaced. "Save" then writes the current offset under the wrong transponder. The displayed Doppler figures can also belong to the wrong satellite. Browsing other passes during a track should change only the display. The radio, its offsets and saving should stay with the tracked satellite's pair until STOP, or until TRACK is pressed on the new selection.

Separately, the tick rate drifts when the main thread is busy, and transmitters with no known frequency still get a mode command. Both should be fixed.

Right now everything in the tracking loop reads `selectedTransmitter_` and `selectedUplinkTransmitter_`: `updateTracking`, the mode commands in `startTracking`, and `saveSatCalibration` and `clearCalibration`. Those two fields are the display selection. `selectTransmitter` rewrites them and reloads `currentSatCalibration_` for whatever satellite it is given. So a pick made while browsing another satellite's pass during a track ends up in the radio and in the saved offsets. The cause is that one piece of state does two jobs: showing a pair and tuning a pair.

I'll split them. `trackedDownlink_` and `trackedUplink_` hold what the radio follows. `startTracking` sets them, and `selectTransmitter` changes them only when it is not tracking or when the satellite matches the tracked one. Matching is by `id`, not by pointer, since a catalogue reload replaces the entries. The display selection and the last-transmitter preference still update every time. I could have guarded `selectTransmitter` by ignoring other satellites entirely. But the panel must still show the other pass's pair, including its paired uplink. So `pairUplink` becomes a static `pairedUplink` that returns the uplink rather than setting it, and each caller decides where the result goes. `stopTracking` clears the tracked pair. It clears the uplink selection only if the shown pass belongs to the tracked satellite (or no pass or tracking satellite is set), so that another satellite's shown pair survives STOP.

The read-outs need provenance, because a Doppler figure is only true for one satellite and transmitter. `updateTracking` records a `TickSource` in `lastTick_`: the satellite id, the downlink centre, and the uplink centre with its rest frequency and shift. `stopTracking` drops it unless the selected pass is that satellite's. I'll also reorder the tick: compute and send to the rig first, then publish azimuth, Doppler and uplink read-outs. That way listeners don't delay the radio. One subtlety: the satDL rate used to be read back from `currentDopplerRate_` after it was updated on that tick. Now I compute it once and send the fresh value. When there is no future sample, it falls back to the previous rate. A side whose centre is 0 is neither computed, sent, nor given a mode, because there is nothing to follow.

For timing, the repeating `QTimer` with a millisecond interval lets delays pile up. I'll make the timer single-shot and reschedule it from a `steady_clock` deadline, using a nanosecond `tickPeriod` so rounding doesn't skew the rate. Each deadline is the previous deadline plus one period. If the deadline plus a period is already past, I reset it to now plus a period, which drops missed ticks instead of bursting them out. The timeout lambda has to check that `trackingTimer_` is still the same timer before rescheduling, because `updateTracking` can end the track and reset the timer.

I'll record `rigLinkAddress_` when a connect is issued, so the host and port the link was opened with can be read back later. The connect callback's mode resend must use `trackedDownlink_` as well, with the same centre check.

The tests should track one satellite, select another satellite's pass, and pick one of its linear transmitters. They should then check the following:
- the displayed selection and paired uplink follow the pick;
- `trackedDownlink`, `trackedUplink` and the calibration stay the track's;
- only the tracked pair's frequency reaches the daemon;
- the uplink read-out stays 0;
- `lastTick` names the tracked satellite;
- save writes only the tracked transponder's offset;
- picking another transmitter of the tracked satellite does retune.

A panel-side test should confirm that the frequency column shows figures only for the pair actually on display.